Opening a DXF file in kafcad and saving it again loses everything kafcad does not model: other entities, blocks, tables, objects, header variables, and details such as colours or widths. Saving should write the file back with the drawing's changes and keep the rest.

Today `drawingFromDxf` skips unknown entities and sections with notes and drops details it cannot hold. `drawingToDxf` then writes a fresh file from the snapshot alone, so a round trip through kafcad is lossy. To fix this, the snapshot itself has to carry the file it was read from, as a new fourth member (`dxfOrigin`, a pointer). When that member is set, saving rewrites that file; when it is null, the writer builds a file from scratch as it does now. Holding the whole source file is simpler than trying to model every skipped kind.

The test for the tables, blocks and objects that CAD programs expect builds its snapshot by aggregate initialization. I give it an explicit `nullptr` for the new member, probably so missing-field-initializer warnings stay quiet. This also states plainly that the test covers a drawing not read from DXF, so it still pins down the fresh-writing path. Other brace-initialized snapshots in the tests probably need the same look.